The CDDB query dialog gives no way to say which e-mail address goes to the server. Every query greets the server with a made-up, neutral address. Some servers, gnudb among them, want a real address and may refuse the query with something like "500 Unknown developer email". Users should be able to enter their own address in the query dialog. Their entry should be remembered between sessions and sent with each query. If they leave it empty, the neutral address is still used. The "Default" button should clear the field.

Today TfrmQueryCDDB collects the server, the script and the proxy settings and copies them into settings_ before it builds a CddbServer through CddbServerOf and opens TfrmStopQuery. None of these settings carries an address, so the greeting always uses the fixed one. That suits servers that don't care. A server that wants a registered or real address cannot be satisfied from the UI at all. The remedy belongs where the other server settings already live: an Email member on TQueryCDDB, saved under the QueryCDDB section like UseProxy and Port, and passed on by CddbServerOf into CddbServer. How the greeting uses that value, such as the fallback when it is empty, is in the cd layer. That part probably still needs a look to confirm it picks the stored address over the neutral one.

In the dialog I add an eEmail line edit to the server form next to the script. Its placeholder is kCddbGreetingEmail, taken from cd/cddb_options.h, so the empty field shows what will be sent. A tooltip explains that the address goes out with each query. ShowSettings fills the field from settings_.Email, and Query stores it back. SetDefaults clears it, because the default is "no address", not some literal address. Clearing it also makes the placeholder visible again.

Edge cases: the user may type stray spaces around the address. Query therefore trims the text before storing it, so " me@example.org " is saved and sent as "me@example.org". A field holding only whitespace then counts as empty. I leave validation out, because the server is the judge of what it accepts. The field sits in the server group and not the proxy group, so unlike the address and port fields it never gets disabled.

Tests should pin down several things. Default empties eEmail. A padded address comes back trimmed in the stored settings. The first request line then carries hello=me+example.org+Corvath+. With no address given, the hello part uses the neutral corvath+localhost form. A "500 Unknown developer email" reply should show up as a refusal in the wait panel and leave the main window unchanged.